Each parser for a fixed-layout ZIP record checks the same thing before reading: there are enough bytes for the record's fixed part, and the first four bytes match its signature. Today that check is written out separately in five places: the local header, the central header, the end-of-central-directory record, the Zip64 locator and the Zip64 end record. Every copy is a chance to pair the wrong size with the wrong signature, or to flip a comparison. I'd like this precondition stated once and shared, so the parsers stay consistent. Their behaviour should not change.

Right now parseLocalHeader, parseCentralHeader, parseEndRecord, parseZip64Locator and parseZip64EndRecord all start with the same guard. It returns std::nullopt when the input is shorter than the record's fixed size constant, or when le32 of the first four bytes does not equal the record's signature constant. Nothing is wrong with any single copy. The risk is drift: one parser ends up with the wrong size, a missing length test, or a check done in the wrong order, and nobody notices because the lines look so alike.

I'll add a small helper in the anonymous namespace, next to readHeaderFields. It takes the Bytes, the fixed size and the signature, and returns true only when the size is at least that large and the first little-endian word matches. The order inside it matters. The size test has to short-circuit before le32 touches the data, so an input shorter than four bytes is never read. Keeping it as a single && expression keeps that guarantee in one place. I'm choosing a plain function over a macro or a template on the record type. The size and signature constants already exist as separate values, so passing them explicitly is the simplest form and needs no new type traits. The comparison stays >= so that trailing data after the record is still accepted, exactly as before. Each parser calls the helper negated, and the rest of its body is left alone.

The edge cases are the same as today: an empty input, an input exactly the fixed size, an input one byte short, and a correct length with a wrong signature. Because the helper sits in the anonymous namespace it stays private to this file. It has to be defined above its first use in parseLocalHeader, which placing it beside readHeaderFields does. Other parsers in this file, such as dataDescriptorLength, may do a similar check with an optional signature. I still need to look at those before deciding whether they fit the helper. I won't force them into it.

Tests should check every parser at the boundaries. A buffer of exactly the fixed size with the right signature parses. One byte short returns nullopt. The right length with a corrupted signature returns nullopt. An empty buffer returns nullopt. A buffer with extra trailing bytes still parses. If these cases are applied to all five record types, any mix-up of size and signature constants will show up.